The INI reader does two jobs. It parses the rule file's lines, and it also loads a rule into the program and shows message boxes with hard-coded Japanese text. Because of that, anything that only wants to read or check the file's lines has to pull in rules, settings, the reporter and the box-showing code. I want the reader limited to locating the file and classifying its lines. Loading a rule and its user-facing messages should live on their own, so other code can reuse the line parsing cheaply and the messages can be shared.

Today this file holds the path helper `iniFilePath`, the `SectionCollector`-based line parsing and `collectSectionKeys`. It also holds `readRuleSection`, which streams lines through `forEachTextLine`, hands the keys to `applyRuleKeys`, and turns `std::bad_alloc` into a plain failure. The same goes for `loadRule`, which reports the path through the `Reporter` and shows the failure box after the optional `beforeFailureBox` hook. The messages are built inline. Those two functions are why the header includes reporter, settings and rule, and why the source includes `rule_keys`, `text_file` and `<new>`.

I'm moving both functions into a separate rule-loading unit, unchanged in what they do, and deleting them here along with the now-unused includes. The header comment should then describe only where the file is and what each line is. I'm splitting the file rather than just trimming the header because the option parser now calls `iniFilePath`, and the checker reads raw lines. Neither should depend on rule application. In the new unit the message texts come from shared message helpers instead of string concatenation in place, and `rule.show` gets a message id. I'll check that the helpers produce the same full, uncut text as before.

Every caller of `loadRule` or `readRuleSection` that reached them through `ini_reader.h` needs the new header. Likewise, any file that relied on that header for `Rule`, `Settings` or `Reporter` must now include them itself. Tests should pin down that a missing file and a missing section still fail with their messages, and that the load-failure box still follows `beforeFailureBox`.